Results go stale the moment the model is edited: after moving a node, changing a load or undoing a step, the user has to ask for the analysis again before seeing forces and reactions that match the drawing. Users want an option in the Obliczenia menu, "Obliczaj na bieżąco", that keeps results current after every change, including while a node is dragged. Large models must not freeze the window while they are computed. Separately, a "Przykłady..." entry under Plik should open the examples shipped with the program, and saving a project into that folder must be refused.

Commands reach the window through Find, which looks up the entry in tablica_polecen and either runs it inside wykonaj_krok or calls it directly. wykonaj_krok compares the model and project with the state from before. If nothing changed it returns without leaving a history step. Otherwise it records the step and bumps wersja. Nothing at that point touches the results: whether the model has current results lives in model.obliczono, and only an explicit analysis command sets it. So "results follow the model" needs a single hook at the place every change already passes through, not edits scattered over dozens of Cm_ handlers.

I am adding two entry points to the window. po_poleceniu is called by the dispatch after a command that changed the model. It keeps results a command deliberately left valid and otherwise behaves like po_zmianie_modelu, which any change calls, including each move of a dragged node, since dragging does not pass through a command. Find also has to call the hook when a command without a step changed wersja, because opening another document or moving through the history changes what is shown without recording an edit. wykonaj_krok needs one more case: a command that changed no data but cleared obliczono, after which live results would otherwise stay missing.

The setting is three-valued. On means on, off means off, and -1 means the program decides, with live results on only for models up to limit_na_biezaco bars. A window built without settings starts at 0 so existing callers see no behaviour change.

Larger models, from prog_w_tle bars, are analysed off the interface thread through a new Platforma::UruchomWTle. Its default runs the work and the completion back to back, which keeps tests deterministic. Running everything on a thread was the alternative, but small models finish quickly and a thread only adds latency and races. Because results can now arrive late, each job carries the pokolenie it was started for, and a result from an older generation is dropped. A shared atomic flag lets porzuc_obliczenia tell the running job to stop. zywe_ is a token whose lifetime matches the window: the completion holds only a weak reference to it, so a result that arrives after the window closed finds nothing and does nothing. The destructor must call porzuc_obliczenia first. The background job works on a copy of the model (kopia in przyjmij_wyniki) so the user can keep editing. pamiec_analizy probably keeps what can be reused for the same bars and supports, such as the stiffness setup, which matters while dragging. stan_obliczen carries "Obliczanie…" or the reason a model has no results, for the status bar.

For the examples, the platform reports its folder through KatalogPrzykladow. An example opens as a copy with no file of its own, and while one is open katalog_przykladow remembers the folder. Cm_Zapisz then loops on the save dialog until the user picks a path outside it, explaining why each time, and still allows cancelling.

Tests should pin down the following: with the synchronous default, an edit with live results on leaves obliczono current; undo does the same; a result tagged with an older pokolenie is ignored; destroying the window with a job pending does not apply its result; the -1 default switches at the bar limit; and saving into the examples folder is refused with the message while saving elsewhere works.